The function that rounds a file's size up to whole clusters is defined out of line in a separate source file, yet the counting walks call it once for every file they visit. It should be cheap to call on that hot path, and its results must stay exactly as they are.

Right now AufPlatte is only declared in the header, and its body lives in the source file next to ClusterGroesseSetzen. The task, with its emphasis on being asked for every file, suggests the function call itself is the cost worth removing. The body is tiny. It returns 0 for a size of 0 or less, returns the size itself when the cluster is 0 or less, and otherwise rounds up with (groesse + cluster - 1) / cluster * cluster. Across translation units, the compiler probably cannot fold a body that small unless link-time optimisation is on.

I move the body into the header as an inline function and take the definition out of the source file, so there is only one definition. I leave ClusterGroesse out of line, because it reads statvfs or the hook and has no reason to sit in the header. The logic stays the same, including the two guard branches, so tests should pin down 0 for an empty or negative size, the size itself for a non-positive cluster, and exact rounding at and just past a cluster boundary.